When the game starts up, its dialogs and message boxes take the default Qt window colours. They should look like the rest of the game's classic Windows-style look, with a light grey (192,192,192) background and black text. Edit fields inside those dialogs, the main frame and the page window must keep their own colours. The "Let's begin..." start message should also be owned by the main frame window, so that it is placed against the game window and not floating free. The player-selection dialog should come up centred.

At the moment CMainFrame::ShowStartMessage calls platform::MessageBox with the start text and the "Let's begin..." caption but gives it no owner. The message therefore cannot be positioned over the frame, and the recorded start messages in the test fixture have no owner to check. Dialogs also inherit whatever palette the application has, so a QMessageBox or plain QDialog shows the platform's window colour and not the grey the game wants. I want the grey to apply to dialogs and message boxes only. The frame and the hypertext page window must keep their own colours. Line edits inside a dialog must keep the frame's Base colour, not turn grey.

For the owner, I set it in a scope just before the message box call, using platform::MessageOwner, rather than adding a parameter to every MessageBox call. The fixture can then record the owner on each start message. For the colours, the test polishes a fresh QMessageBox and a fresh QDialog, each with a child QLineEdit, after start-up. It checks that Window is grey, WindowText is black, and the field's Base equals the frame's Base and is not grey. It also checks that the frame's and the Hypertext window's Window colours are not grey, which guards against the rule bleeding into top-level windows. The mechanism has to take effect at polish time so that ensurePolished is enough; how it is installed still needs settling elsewhere.

CSelectPlayerDlg also gets a showEvent override that centres the dialog with CenterDialog on non-spontaneous shows only. That way a restore from minimise does not move it back. In the greeting test, I also assert that the start message's owner is the frame.